The analyze command's progress line decides whether stderr is a terminal through a POSIX-only call, so this file pulls in unistd.h and won't build on platforms without it. The progress display should keep its terminal detection while compiling on every supported platform.

Right now the Progress class in the analyze command constructs its status line with ::isatty(STDERR_FILENO), and that is the only reason the file includes unistd.h. That ties the CLI to a POSIX header, even though the rest of the file already goes through the platform layer for block devices and read-only files. I'll route the check through a small platform helper instead, platform::IsTerminal, which takes a FILE* such as stderr, declared in platform/terminal.h. Then the unistd include can go. Taking a stream rather than a descriptor keeps callers from touching fileno-style details, which differ between platforms.

Behaviour on POSIX should not change: stderr redirected to a file or pipe still gets the plain output, and an interactive terminal still gets the live line. The helper needs a POSIX implementation and probably a Windows one, and the build has to pick up the new source. A test should check that IsTerminal returns false for a stream opened on a regular file.